A tiny damaged JPEG, one whose segments break or end before any frame header (a 73-byte file reproduces it), makes the image decoder loop forever and hangs the game. Such files should be refused before decoding, with an error in the log naming the file.

Today refusedBySize only checks the picture size declared in the header. It asks declaredImageSize for width and height, and if no size is recognised it lets the file through to the decoder. A JPEG with no frame header declares no size, so it goes straight to the decoder, which then never returns. The size check runs before decoding on the same head bytes, so I put the new check at its start. If jpegWithoutFrame reports the file as damaged, I log that it is a damaged JPEG with no frame header and return true, the same refusal path the size check uses.

The subtle part is truncation. The head buffer may only be the first kHeadBytes of the file. When it is shorter than that, it is the whole file, so running out of segments counts as damage. When it is full, it may just be cut short, and I must not refuse a valid large JPEG. The test should cover three cases. The 73-byte-style reproducer must be refused and its message logged. A prefix cut short must not be treated as damaged. A good 8×8 JPEG must pass.